The main window class still carries about forty reference members that alias fields of the album model: contents, desc, paths, FileMaxIndex, spanningArea, PNLinks, indexlinks, ModifiedMBS, CellExtras and more. Two names for the same state make it unclear who owns the album data. They also tie every reader and writer of album fields to the window singleton. I want those aliases gone so the album model is the only way to reach album state. Every caller, tests included, should name the model directly, and behaviour should stay exactly as it is.

Today Main declares a block of reference members such as `QStringList& contents = data.contents;` and `int& PNLinks = data.PNLinks;`, all bound through `AlbumModel& data = albumModel`. Writing `m.indexlinks` or `m.FileMaxIndex` therefore touches the global `albumModel` object through the window singleton. Main's own `albumChanged()` sets `ModifiedMBS` through one of these aliases. The index-page tests use the same route. They fetch `Main& m = Main::instance()` and then set `m.spanningArea`, `m.FMaxWidth`, `m.PNLinks` or `m.FileMaxIndex`, or read `m.indexlinks`, `m.CellExtras` and `m.CellExtras1` after calling the builder functions.

The aliases exist only to keep the older spelling working. The cost is that album state looks like window state. A reader of the builder tests could assume that `CreateIndexLinks` writes into Main, when it really writes into `albumModel`. Reference members also make Main non-assignable and heavier than it needs to be. None of that is a bug in behaviour. The task is to remove the indirection.

I could keep `data` as a single alias and write `m.data.indexlinks`, but that still routes album access through the window. Referring to `albumModel` directly is cleaner and matches what the other updated tests do. I'm removing `data` along with the rest, so `albumChanged()` becomes `albumModel.ModifiedMBS = true`. Since `albumModel` is the object every alias was bound to, each rewrite reads and writes the same storage as before. Results should therefore be identical.

In this test file the edits are mechanical. `albumOf` appends to `albumModel.contents`. The page-link tests check `albumModel.indexlinks` and toggle `albumModel.PNLinks`. FrameSizes sets `FMaxWidth`, `FMaxHeight`, `spanningArea` and `FileMaxIndex` on the model. The worked-example test reads `CellExtras` and `CellExtras1` from it. Several functions still declare `Main& m = Main::instance();`. Where nothing else uses `m`, the local becomes unused. I'll leave it alone rather than widen the change. Instantiating the singleton may matter for fixture setup, which I'd want to check before removing any of them. A compiler warning about an unused variable is the worst likely outcome.

Beyond this file, every production use of `m.contents`, `m.desc`, `m.lb`, `m.body1` and the other aliases has to be switched as well. The same goes for the other test files: the main-window tests around `ModifiedMBS` and `contents`, and the adding-images tests around `paths`, `options` and `lb`. The compiler will find each remaining use once the members are gone, so nothing can be silently missed. I still need to grep for anything that binds one of these names indirectly. A macro or a member initializer elsewhere in Main that references them would need a look.

Tests need no new assertions. The existing expectations, such as the exact `indexlinks` strings, the frame-size substrings and the `ModifiedMBS` transitions on New and Close, already pin down the behaviour. They should pass unchanged against the model-backed names. If any of them changes result, the cause would be an object other than `albumModel` that one of the old aliases was bound to. That would be worth investigating rather than papering over.